Several test files each define their own helpers under the same names, such as a render-process kind guard, recording loggers and log-line holders. When these sources are compiled together, the duplicate names clash or risk silent one-definition mix-ups. Each file's helpers should have names that do not collide.

In the NativeBindingManager test, a small guard struct calls Kelvra::parseProcessType("--type=renderer") when it is built and "--type=browser" when it is destroyed. The fixture holds it as the member kind, declared before page and manager, so the process type is set before they are built. Other test files define a struct with the same name and body. Some also have look-alike RecordingLogger or LogLines types whose constructors differ. If the test sources are merged into one translation unit, probably through a unity-style build, or if any of these helpers sit outside an anonymous namespace, the names collide or break the one-definition rule.

Wrapping each file in its own namespace would also work. I prefer prefixing each helper with its test's subject, because it keeps the fix local and the name says where the helper belongs. Here that means renaming the struct and the type of the kind member. The behaviour and the member's position in the fixture stay the same. The other files get the same renaming. No new test is needed: the existing tests should build and pass unchanged.